The Gauss, UTM and zone-change windows each read their command-line options through their own function. Each function repeats the same block: it fills the ellipsoid semi-major axis and inverse flattening from that window's initial preset, then reads --cm and --yconst. The three copies can drift apart. A fix to how the shared boxes are read would have to be made three times. Someone adding a fourth window of this kind would probably copy the block again. I want the shared fields read in one place. The behaviour of every window's options must stay exactly as it is now.

Right now ReadGaussFields, ReadUtmFields and ReadZoneChangeFields each call ReadEllipsoidOptions with their own preset index. Gauss passes 0, UTM passes kUtmInitialSystemIndex and zone change passes kZoneChangeInitialSystemIndex. Each then copies a and inverse_flattening from the result and reads "cm" and "yconst", using the field's initial text as the default. After that, UTM adds "xconst" and zone change adds "cm2" and "yconst2". The only real difference between the three shared blocks is the preset index. UTM reads xconst between cm and yconst, but the reads don't depend on each other, so that ordering doesn't matter.

The three field structs, GaussFields, UtmFields and ZoneChangeFields, all have members with the same names: a, inverse_flattening, central_meridian and y_constant. They aren't related by inheritance, as far as this file goes. So the natural tool is a function template over the fields type, taking the system index as a parameter. It default-constructs Fields, so each window's member initial texts stay the defaults, and it returns the filled struct. Each window's reader then calls it and adds its own extra options. Factoring out a shared base struct would also work, but it would mean changing the struct definitions elsewhere. I'd need to look at how those structs are used before touching them, and the template avoids that entirely. The template lives in the .cpp file before its callers, so nothing in a header has to change.

One edge case is that the preset index has to stay per-window. Gauss keeps 0 and the others keep their constants. Otherwise a window that is given no ellipsoid options would pick up the wrong defaults. Default construction also has to happen inside the template, before the args.Get calls, so that the initial texts still serve as fallbacks.

Tests should pin this down for each window. With no arguments, the ellipsoid texts should match that window's preset, and cm and yconst should keep their initial values. With --cm and --yconst given, the values should be carried through. The window-specific options, xconst for UTM and cm2 and yconst2 for zone change, should still be read.